The rules for which reader handles which file, and how each caller ranks, are spread across separate places: the factory's own dispatch and a hand-written rank list. These can drift apart. The readers should be described in one place, with the factory's documented rules pointing there, so that adding a reader means one edit.

Today get_parser's comment states the dispatch rules on their own terms. A ".csv" is a user table. A ".tsv" is PyPGx when its header says so, and pbStarPhase otherwise. A ".json" goes to PharmCAT or StarPhase based on its name, and other JSON is sniffed. Elsewhere, source_ranks hard-codes caller constants with ranks 3, 2, 1, 1 and 0. Nothing ties those two to each other, so a new reader could be dispatched but not ranked. I am moving to a single reader table in readers/reader_table.h. source_ranks will be built from it: each caller once, then stable-sorted by descending rank. The factory comment should name that table as the source of the rules, while keeping the summary of the rules and the ValueError "Unsupported file type: <path>" contract.

Whether the factory body itself reads from the table still needs a look. The comment should only claim what the table holds. One case matters for ranking: the user-table caller serves both ".csv" and unrecognised JSON, so it must be listed once. Tests should pin down the same dispatch per extension and name as before. They should also check that source_ranks keeps its previous order and values, with no duplicate callers.